The test helper's "touchpage" command locates the pool's version page by stepping back one system page from the body. On macOS the version page is 16 KiB rather than one system page, so the command reads the wrong address there. It should read the page the library actually uses on every platform.

The helper subcommand "touchpage" takes QvSharedPool::Body() and subtracts sysconf(_SC_PAGESIZE) to reach the inaccessible version page, which it then reads so the test expects a fault. That only holds where the version page is one system page, as on Linux. The other test code now treats the version page as 16 KiB in the macOS layout, so subtracting the system page size could land inside the version page instead of at its start.

I could reuse the test utility's VersionPageSize(), but the helper does not include that header, and it is a test-side restatement of the layout. I'd rather ask the library itself through QvVmVersionPageSize() from decoder/platform/QvVirtualMemory.h. That way the helper follows whatever the pool actually maps. The test that drives "touchpage" should still see the child die on the protected page on both platforms. I should also check any other sysconf-based offsets in this helper.